A curved-patch section is refused outright when any patch edge's level offset is above 4, so the whole mesh's patches fail to load over one out-of-range detail value. Such sections should still load: the offset should read as 4, and every other field should come through unchanged, so that writing the section out again gives the same bytes apart from that one clamped value.

Today the reader treats an edge level offset above 4 the same as a grid running past the vertices or a missing face: it rejects the section. The hardening test pins that behaviour by writing 5 at patches + 17 (an offset byte of patch 0, read back as levelOffsets[1]) and expecting refusal. These cases are not alike. A too-large offset only asks for more subdivision than the tessellator supports, and 4 is a usable value in its place. The other refusals protect indexing. I want the reader to clamp the offset to 4 and carry on, not mask bits or wrap the value, because clamping keeps the nearest meaningful level. The bounds checks that guard real indexing stay strict.

The reader in CurvedPatch's Read path needs the clamp where the offsets are parsed. The test should try 5, 9 and 255 so the clamp covers the whole byte range. For each value it should assert that Read succeeds, that GetPatch(0).levelOffsets[1] is 4, and that the patch count matches the source. It should also check that WriteAll reproduces the input with that byte set to 4, which proves nothing else was disturbed. The neighbouring refusal cases stay as they are.